The music player holds its own open copy of the shared settings row (play type, play order, background music). It keeps that copy open and edits it in place. When the user picks a play type or order, the write can overwrite what another window stored in the same row in the meantime, such as a title or the background music. The player should write only its own choice and keep everyone else's values. It should pick up changed settings when the host announces them. Its volume slider and bars should also follow skin changes, not only redraw the bars.

Right now the player keeps `ds_gongyong`, a dataset over `QMSX_gongyong` that is opened once and kept around. `storeSetting` edits and posts through that dataset, and `settingText` reads from it. The settings-changed handler in the module reaches into the public `ds_gongyong` and requeries it. The trouble is that the dataset holds a snapshot. The stored row is probably built from that stale copy, so a value another window wrote in between (WJNAMEZ, BEIJINGYINYUE) can be lost when we post BYSTR2.

My plan is to drop the dataset and use `storage::SettingsRow`. `storeSetting` reads the row fresh, sets one member through a pointer-to-member, writes it, and keeps the result as `m_settings`. A public `ReloadSettings()` replaces the requery hook, and a const `settings()` accessor lets tests and callers read it. Background music is read lazily, guarded by `m_settingsRead`. I could have kept the dataset and requeried before each edit, but a plain value type avoids the open and edit state, and the cancel-on-error path goes away. `ReloadSettings` can throw; `RestoreSettings` already sits in a try, and the module's settings handler catches `Error`. One thing to keep straight is that `PlayKind` and `PlayOrder` stay as chosen on reload.

For the skin, I'm adding `ApplySkin(start, stop)` and remembering `m_skinStop` for the bars' canvas. The module calls it at startup, on `skinChanged`, and on `SkinService::changed`. The test should change WJNAMEZ and BEIJINGYINYUE outside the player, trigger random play, and check that both survive. It should also check that the player sees the new music, and that `settingsChanged` reloads it without touching playOrder.